When a diff says a file's bytes changed, it only says "bytes" and never where. That holds when two update files are compared and when an update file is compared with an unpacked directory. To find the change I have to run cmp by hand. The diff should give the offset of the first differing byte, counted as cmp counts it, in both the text and the JSON output. When the sizes differ but the shorter side's bytes all agree, the offset should be where the shorter one ends. Damaged entries should give no offset.

Today `match_in_directory` reads a file's bytes only when its length equals the entry's compared length, and then only when the entry's range fits inside the new file. It keeps a single `bool same` from `same_bytes`. A file whose length differs is marked `size_differs` and is never read. `compare_with_directory` then sets `bytes_differ` and has no position to report. The archive-to-archive path in the compare code works the same way: it skips byte comparison whenever the record sizes differ. So the report can only say "bytes".

The underlying helper answers yes or no, and it needs to answer "where". I'll replace `same_bytes` with `first_difference`. It returns an optional offset from the start of the compared run, and none when the run is the same. Inside the piece where memcmp fails it uses `std::mismatch` to find the exact byte. When either window cannot be read, it returns `done`, because nothing past that point is known to agree. In `DirectoryMatch` I'll replace `same` with an optional `difference`. An empty value then means "the same" for the compared kind, so no second flag is needed.

To match cmp when sizes differ, I'll compare over `common = min(file.length, match.compared)` instead of refusing to read. If all of that agrees and the lengths differ, the difference is `common`, which is cmp's EOF point. The kind is still chosen from whether the lengths are equal. The read still happens only when `ByteRange{data_offset, common}` lies within the new file. In the size_differs case `compared` is the record size and `common` is at most that. So an entry that is not damaged always has its common run inside the new file. For an entry that is damaged I won't attach an offset, because the new side's bytes near the end can't be trusted. That is why size_differs sets `first_difference` only when `!damaged`. The compared kind already breaks out on damage. The whole-chunk case keeps its meaning: `compared` is the chunk size only when the file is exactly that long, so it lands in `compared`.

Other code has to change along with this. `DiffEntry` gets an optional first difference. The text output should read "bytes from N" when an offset is known, and the JSON gains a number field. In `compare_archives` the bytes are now read over the common length, with a separate "compared" flag. That flag keeps `bytes_differ` true for entries that couldn't be compared, as before, rather than treating them as the same. The fuzz harness and any other callers of the removed helpers probably need a look. I'll also clean up the wrapping of a couple of long lines while I'm in the file.

Tests should pin down five cases. A size growing from 600 to 700 with an identical prefix must report "bytes from 600". A single byte changed at index 4 must report "bytes from 4". A damaged entry must carry no offset. A directory case where a file is shorter than the entry but otherwise agrees should report the file's length. An unchanged file must still count as the same.